The generation fuzzer turns arbitrary bytes into a game and pushes it through the readout, the results texts, RTF and JSON, but never through the orbit diagram. Malformed or extreme systems could break diagram rendering unnoticed. The fuzzer should also render the diagram and require non-empty output.

Today the fuzz entry point builds a generation from the input bytes and then derives the combined text, an RTF document and a JSON line from it. The only check is that the RTF and JSON strings are non-empty, with a trap otherwise. The orbit diagram is a separate output path over the same system. Unusual systems such as empty orbits, huge counts or odd spacing are just the inputs that could make its geometry code crash, loop, or produce nothing. None of that is exercised here.

I'll include the diagram header and call systemsvg on the same session object s that the other outputs use, so every input reaches it. I'll fold its emptiness into the existing trap condition rather than add a separate assertion, which keeps one failure rule for all renderers. The header comment should mention the diagram too. I still need to check that systemsvg takes s in the form the session provides, and that it always returns something, even for a system with no bodies. Otherwise the non-empty check would report a false crash.